Several test files each carry their own private byte-writing helpers, such as Put16 and Put32, and they don't agree. Some write little-endian and some big-endian under the same name, and they take different argument types. The PC Paint test encoder here has its own size_t-taking Put16. The test code should use one shared set of little- and big-endian writers whose names state the byte order, so that a reader never has to check which Put16 a file means. The PC Paint files these tests build must come out byte-for-byte the same as today.

In this file, the PC Paint test encoder writes every 16-bit field through a local Put16 that takes a std::size_t and pushes the low byte and then the next byte. That covers the header's magic 0x1234, width, height, palette type and size, the long run counts in PutRun, the per-block length and pixel count, and the block count. Other test files define their own Put16 and Put32. Some of those take std::uint16_t, and in the IFF tests Put16 and Put32 are big-endian. So the same name means different byte orders depending on the file. That is the real hazard, more than the duplication.

A shared test utility is gaining AppendLe16, AppendLe32, AppendBe16 and AppendBe32, all taking std::uint32_t. I'll switch this file to AppendLe16 and drop the local helper. I could keep a local wrapper or rename it per file, but that keeps the ambiguity alive. Explicit byte order in the shared name removes it everywhere at once. The std::uint32_t parameter suits this file's call sites better than std::uint16_t would. Arguments like body.size() + 5, end - start, count and params.palette.size() are size_t and convert implicitly, so the calls need no extra casts. The width and height casts change from std::size_t to std::uint32_t.

Edge cases: the bytes written are the low 16 bits of the value, the same as before. A value above 65535 is still silently truncated. The existing guards catch the block size (body.size() + 5 > 65535) and the block count (count > 65535) before writing. The palette length and a long run count in PutRun have no such guard here, so they behave exactly as they do now. The size_t-to-uint32_t narrowing keeps the low bits, so nothing changes in practice.

The other test files that carried Put16 and Put32 switch to the shared functions with the matching endianness. For the IFF ones that means the big-endian variants. I still need to check that no remaining call site relied on a local overload's argument type. The existing PC Paint tests should pin this down: the files WritePic produces must decode to the same pixels, ideally byte-identical to before. A small direct check that AppendLe16 and AppendBe16 order bytes as their names say would guard the shared helpers themselves.